A catalog run can produce only one long page that lists every matching picture. On a folder of thousands of pictures this page is heavy to load and hard to browse, even with light pages. I want an option to build a gallery instead: thumbnails laid out in a grid and split across pages of bounded size. The thumbnail size and the number of pictures per page should be adjustable and saved in the settings. Thumbnail work can take a while, so it should report progress, let the user stop it, and say how many thumbnails it made.

Today the catalog header describes one run. CatalogInputs carries the directory, specs, the page sink, the colour table, lightPages and a progress callback. RunCatalog always searches the folder, sorts, probes headers when pages are light, and writes a single page with PageWriter. CatalogResult reports a status, the count, the output name and whether that name is temporary, and the page path. Nothing here can describe a gallery. I am adding the inputs a gallery needs: a gallery switch, thumbnailSize and galleryPageSize (defaulted from kDefaultThumbnailSize and kDefaultGalleryPageSize), an optional Thumbnailer pointer where null means the system's, and a ThumbnailProgress callback. These types come from thumbnail_store.h, so the header now includes it.

Thumbnailing is slow, so I am handling several cases. The GUI shows a dialog that can cancel, which is why the callback runs on the calling thread and a false return means stop. A stopped gallery gets its own CatalogStatus, Stopped, and no page is written. I am not reusing WriteFailed, because that status promises that an earlier page is intact and would also report a failure the user never had. CatalogStage gains Thumbnails so the CLI's progress line can count thumbnails made or found. CatalogResult gains thumbnailsMade, which counts only pictures decoded in this run, so cached thumbnails are not counted as work done. Light pages do not apply to a gallery. In RunCatalog, lightPages is computed as inputs.lightPages && !inputs.gallery, so a gallery reads file sizes up front and skips header probing. A gallery also cannot go to standard output or a stream, and the CLI rejects that combination.

Several other places change with this. RunCatalog branches into WriteGallery and registers a temporary name for deletion only once the gallery is Written. The CLI options, ProgramOptions, the settings keys and the main window all pass the new fields through. Tests should check that a stop from the progress callback returns Stopped and leaves no page registered. They should also check that lightPages is ignored when gallery is set, and that thumbnailsMade stays at zero when every thumbnail is already stored.